The Annex I run started from the main window writes its workbook through a shell-local exporter rather than the shared office spreadsheet exporter. The wanted outcome is that this run produces its spreadsheet through the office module, so that all Annex I output follows one shared export path.

Right now makeDatabaseServices sets services.runAnnexI to open the connection and call runAnnexIOn with conexao->database(), the request, and annexIWorkbookExporter(), which comes from shell/AnnexIWorkbookExport.h. That leaves the shell owning its own way of building the Annex I workbook, apart from the office layer. I want the run to hand runAnnexIOn the exporter built by office::makeAnexoIPlanilhaExporter, so I am swapping the include for office/AnexoIPlanilhaExporter.h. The shell wrapper could stay as a thin forwarder, but calling the factory directly removes one layer of indirection.

The factory takes a boolean, and I pass true. What that flag turns on is something I still need to check in the office header, so that the output matches what the old shell exporter produced. I also need to check that its return type fits the third parameter of runAnnexIOn. Other code that still includes AnnexIWorkbookExport.h needs a look before that header is retired. A test should check that runAnnexI writes a workbook whose content matches what the old path gave.